The HTTP proxy log (zynet-http.log in the chosen log folder) has two problems. It keeps the permissions it was created with, so others on the machine may be able to read it, even though it records proxy exchanges. It also grows without limit. The log should be readable and writable only by its owner, including when an older file is looser. It should stay within 64 KiB by starting over once it is nearly full. A small existing log should still be appended to.

When a proxy connection is made with a log folder set, the code appends the exchange to zynet-http.log. It probably opens the file in append mode without checking its size, and it never sets the mode itself. An existing file therefore keeps whatever mode it had, such as 0644. A new one gets whatever the umask allows. Every session adds to it forever. The no-folder case, where nothing is logged, is already covered and must stay the same.

My plan is to give the file mode 0600 every time it is opened for writing. The mode passed to create only applies to a new file, so I also have to correct the mode of an existing file after opening it. For size, rotating into a second file or trimming the oldest part would keep more history, but that means extra files to manage or rewriting data. Starting afresh is simpler. When the existing log plus the coming entry would go past 64 KiB, I truncate instead of appending. That keeps the file at or under the limit at all times, not only after the next write.

The test should check three starting states: no log yet, a small log of 1000 bytes, and a log just 10 bytes under 64 KiB. After a CONNECT that succeeds, the file must have mode 0600 and a size no larger than 64 KiB, even when it began at 0644. The log must end with the reply followed by the two-newline separator. The old content must still be at the front in the first two cases and gone in the nearly full one.